Some DICOM files compressed with JPEG 2000 store a code stream whose signedness differs from the data set's Pixel Representation. Today such files render wrong: a signed CT-like picture can show air white rather than dark. Rendering should follow the data set's Pixel Representation. The result should match the same picture stored uncompressed, and tests should cover both mismatches.

When the JPEG 2000 pixel data is decoded, the code writes Pixel Representation from the code stream's own flag (frame->isSigned), overwriting whatever the data set said. A writer that marks the code stream unsigned while the data set says signed therefore gets its values read as unsigned, and negative values such as air become large positives and render bright. The stored bits are identical either way; only their reading differs. So I keep the data set's Pixel Representation whenever it exists and fall back to the code stream's flag only when the attribute is missing. I do not reinterpret the samples myself, since the renderer already reads the bits as Pixel Representation says.

To test this I need the builder to write a code stream whose signedness differs from m_signed while keeping the same bits. Through a new CodestreamSigned option, it masks samples to Bits Stored and sign-extends when the stream is to be signed. The render test then adds two cases: signed data with an unsigned stream (window 0/4096), and unsigned data with a signed stream. Each should give the same picture as its uncompressed counterpart.